Several mission scripts, this one included, each define their own small helpers. One looks up a unit by roster id and treats id zero as no unit. One sends a message to a unit's controller. This mission also sets up a held camera shot by hand and uses a local macro to build its talking-head line tables. Those copies can drift apart as the shared mission toolkit grows. I want this mission to use the shared toolkit for all of these. Lookups, orders, held shots and dialogue tables should behave the same as in other missions, with less code to maintain.

This mission file carries two file-local helpers. Unit returns null for id zero and otherwise asks vnUNITMAN_GetUnit. Order sends a message to the unit's pController only when both the unit and its controller exist. The c3m3 and c2m4 scripts have the same pair under the name ToUnit. The shared mission layer offers vnMISSION_Unit and vnMISSION_ToUnit, which the other mission files are moving to. So the plan for this file is a mechanical swap. Every Unit call becomes vnMISSION_Unit and every Order call becomes vnMISSION_ToUnit, including the calls inside GoTo, NonPassive, FadeUnit, the haul code, the sequence-end lambdas, BoatLanded, Resurrect and Create. Then the local definitions go.

Before I do that, I need to confirm that the shared versions keep the same guards: id zero gives null, and a unit with no controller gets no message. Several callers here depend on those guards. Resurrect, CreateMarenko and the dwMarenko paths all run even when Marenko was never created. The escort and squad loops can also hold zero ids. I also want the default arguments for p1 and p2 to still be zero, because many calls pass only one parameter.

FixedShot builds a held camera by hand today. It fetches the camera control and returns if there is none. It sets VNMISSCONT_CAMCTL_STAY, clears nReportValue, normalises a copy of the shot rotation, and starts a control from the shot position to itself for kShotLength. The shared vnMISSION_HoldShot I'm adding to the mission layer does the same null check, sets the STAY flag, normalises and begins the control. However, it does not touch nReportValue. I need to check whether anything reads nReportValue after a fixed shot here, or whether an earlier value can leak through. If it matters, the shared helper should clear it rather than this file keeping its own copy. I would rather have one held-shot helper than keep a per-mission variant of this small function.

The dialogue tables are built with a local C1M7_LINE macro. It expands to the line followed by a terminator of VNTH_END_LINE, -1, 0, and is then undefined. I'll write each table out directly with the shared VNMISSION_END terminator. I need to confirm that VNMISSION_END matches that terminator exactly, so the talking-head code still stops after one line.

The other half is the includes. The eventicon and tactmap mappointer headers should only have been needed for direct icon and pointer calls. Marks and beacons in this file go through vnMISSION_StopMark and related helpers. I'll drop those two headers and let the compiler tell me whether any direct vnEventIcon_ or vnTactMap_ call remains. The talkhead header stays, because VNTH_DEF is still used. The shared mission source gains the attach, markerbar and effecttexture headers; the c3m3 file no longer includes the markerbar and effecttexture ones itself.

For tests, the lookup and order paths should pin down three cases: a zero id yields no unit and sends nothing, a unit without a controller is skipped, and one-parameter orders arrive with a zero second parameter. For the held shot, I'd check four things. A missing camera control is a no-op. The STAY flag is set. The rotation passed to CameraControlBegin is normalised, and start and end are identical. The duration is the requested seconds. For dialogue, each table should stop after its single entry. A quick playthrough of the fixed shots and the haul sequence would confirm nothing changed in behaviour.